When "genera" writes the ad243 file and an older file with the same name in other capitals (e.g. AD243) is in the folder, removing that old file can fail. Right now the user is not told, so two near-identical files stay side by side. The window should warn them.

In EDITaD234::genera, after the outcome switch (where Written just breaks), the code goes on to set napVista, fill Text20(1) and show the totals. It never reports that the old file spelled in other capitals could not be deleted. The write result `out` already carries `notRemoved`, with the file path and a reason. I add a check right after the switch. When `notRemoved` is set, I show an Exclamation message with an Ok button under kTitle. It names kAd243FileName, gives only the base name of the file that stayed (so I need QFileInfo), gives the reason, and says both files are still in the folder. This is a warning, not a failure: the new file was written, so the code still goes on to show the bets and totals. That matches how the settings code reports a failed protection after a save that worked.

The test writes an "AD243" file next to the output. A second run counts the DiskFile calls. Then it fails the last call, the removal, with EACCES. It checks the exact message text ("No tiene permiso"), the Exclamation icon, that the old file still holds "old", that the new file is 123*7 bytes, and that the new boxes are shown.